This host-side file reaches into input's private header and a catch-all subsystems header, and it defines the mouse-pointer command that belongs to input. I want each layer to own its own pieces and this file to depend only on public headers, so the module boundaries stay clear.

Right now this file includes host/subsystems.h and input/input_internal.h. AnyJoystickActive calls CurrentOrientation, which is an input-internal helper that reads the renderer's orientation masked to two bits. ShowMousePointer is defined here: it treats any nonzero value or NaN as "shown", and sets the flag on the input object if one exists, or falls back to platform::ShowSystemPointer. None of that is host logic.

I'll move ShowMousePointer, unchanged, into the input source, where input.h will declare it. AnyJoystickActive will take the orientation from the public GetOrientation. I still need to check that GetOrientation also masks to the low two bits and returns 0 when there is no display, so joystick turning doesn't drift. I'll drop the subsystems header and include the headers this file really uses: files, gfx2d, gl/display and sound.

Tests should cover three things. A NaN argument must still count as shown. With no input object, the call must still reach the system pointer. Joystick activity must still be detected under each orientation.